When a capture is opened or printed from the command line, the program only starts reading the file after all the windows have been built, so startup waits on both steps one after the other. The named capture should be read on another thread while the windows are built, with results the same as today.

Today DocumentCommands::OpenDocumentFile always calls LoadCaptureFile on m_document with the encoded path. It reaches this through AppShell::ProcessShellCommand, which runs only after InitInstance has set the UI language and created the shell. So for FileOpen, FilePrint and FilePrintTo the read of the capture happens only once the windows are up. I want the app to start reading that file earlier, on another thread, and then have OpenDocumentFile use that work. I give OpenDocumentFile an optional prefetch pointer that defaults to null, so the recent-file and File Open dialog callers keep their current behaviour. ProcessShellCommand passes its own pointer on.

TakeInto returns an optional bool. When it has an answer, that answer decides success. When it is empty, meaning it did not prepare this file (probably a different path or nothing started), I fall back to LoadCaptureFile. Setting the path name and clearing the modified flag stay the same for both routes. A test should check three things: a prefetched open fills the document the same way a direct load does, a failed prefetch still returns false, and a mismatched file name falls back to the normal load.